Two lines in the grid model and editor code run past the project's line-length limit: a comment in ModeleGrille::setData and the connect call for the cell button's click. They should be rewrapped to fit, with no change in behaviour, so the file stays consistent with the formatting rules.

In ModeleGrille::setData, the comment explaining that the grid writes the cell and raises its events is too long on its first line. In the cell editor's constructor, the QObject::connect that sends the QToolButton click to vue->protege and g.clicBoutonCellule sits on one line that also runs past the width the rest of the file keeps to. Nothing is broken; these are layout problems only, probably flagged by the formatter or by review.

I move the word "that" down so the comment's first line is shorter, and I break the connect call after its third argument, aligning the lambda under the arguments the way the formatter would. I could reformat the whole file instead, but that would touch unrelated lines and hide this change in noise. The lambda's captures (&g, vue), the text and the logic stay exactly as they are, so there is nothing to test beyond checking that the code still builds.